Several end-to-end tests build a console-compatible simulator configuration by hand. Each copies the same request and state port wiring, disabled telephony port, console event-port range and settle time. The copies can drift apart, and a change to the console's port rules would have to be made in every test. I want one shared place that defines this configuration.

Right now tst_access_bus builds a sim::SimConfig field by field, and so does the startSim helper in tst_keys_e2e. Both take two request ports and a state port from freePortsBelowEphemeral(3). Both set telephonyPort to -1. Both pick eventPortFirst as 59401 plus a random offset bounded by 90, set eventPortLast to 59499 because the console only accepts 59401 to 59499 as event ports, and set settleMs to 300. The blocks are duplicated word for word, comment included. I'll move this into a shared test helper: consoleConfig takes the event port start plus the request and state ports, and consoleEventPortFirst holds the random start. The random pick stays a separate helper so a caller can choose its own start.

Each test keeps its own settings after the base config: queueIntervalMs 0, stateIntervalMs 1000 and the "site" scenario, since those depend on the test. The port-count checks also stay in each test (QCOMPARE in one, an early return in the other). The helper has to reproduce the same telephony, settle and event-range values. Otherwise these tests change behaviour without anyone noticing. The new header needs including, and other tests with the same copied block probably need a look too.